With many robots on the field, each simulation step gets slow because moving one robot checks it against every other robot, and each check looks up that other robot's radius again, up to three times per move. The step should get cheaper without changing how robots collide, slide or stop.

Today `UpdateRobots` tries the whole move, then the x part, then the y part, and calls `RobotCollides` for each try. That call loops over every other robot that is not excluded and calls `RadiusOf(j)`, which goes through `world_.RobotRadius`. So each step does radius lookups on the order of robots squared, times up to three. Moves only change positions, so the radii can be taken once at the start of the step and reused. I'll fill a member vector, `moveRadii_`, so no memory is allocated each step, and view it as a span. `RobotCollides` keeps its signature for its other callers and hands an empty span to a new `Collides`. Any index beyond the span's size falls back to `RadiusOf`, so an empty span behaves exactly as the code does now.

The moving robot's own radius also comes from the table. Excluded robots still get an entry, which is harmless because they are skipped. I am also declaring `wallEchoes_` and `wallSightings_` caches for the sensors' wall answers. How they are filled and cleared still needs a look. A test should pin down that positions after several steps match the old results. It should use robots of different radii, including slides along one axis and blocked moves.